The TapeAlert memory reads the LOG SENSE TapeAlert page by hand and ignores the page length in the page header. Whatever bytes lie in the buffer after the page, up to the amount received, can be taken for TapeAlert flags and remembered as raised. It should read only the parameters that the page itself declares, and do so the same way as the other log-page readers.

Today `TapeAlertMemory::Execute` starts at byte 4 and walks parameters while `at + 5 <= received`. Each step is `4 + data[at + 3]`. It reads the 2-byte code and takes byte `at + 4` as the flag value. The only bound is `received`, which is the buffer size less the residual. Bytes 2–3 of the header, the page length, are never checked. So a drive that returns more bytes than the page declares, or a buffer tail past the page, can yield made-up codes from 1 to 64 with nonzero values that land in `seen_` and `values_`. `HasLogParameter` in the report code has its own copy of the header parsing, which does honour the page length. I would rather not write a third variant. Instead I'll put the header read and the parameter walk into shared code: `ScsiReadLogHeader` plus `ScsiLogParameterIterator`, used by both readers. `HasLogParameter` can then also reject a parameter cut off by the end of the data. The `0x3F` page mask is repeated in several places, so it becomes one shared constant too.

For edge cases: if fewer bytes arrive than a header needs, I return the result untouched. `read_` is already set by then. A parameter with zero length is skipped, as before. I write the flag back through an offset from `parameter.value.data` into `command.data`, so the caller's buffer is still the one updated. Tests should check three things. Bytes past the declared page length are not recorded. A short or truncated answer records nothing false. A normal page still sets the right flags and values.